The command-line register commands "limits", "options" and "option" treat a read as all-or-nothing. If one answer is lost, the whole command fails with a generic timeout and prints nothing, even when most registers did arrive. A connection that drops mid-wait can also be taken as finished. The commands should print every register that did come back and name the missing ones on standard error. They should return a failing exit code that says whether answers were lost or the link failed. "option" must never write a bit into a value it did not just receive.

Today each of these commands asks for its registers under the session lock and then calls c.settle(), which waits until the connection has nothing pending. If that wait returns false, the command returns TimedOut with a fixed message ("no answer to the limit registers", "no answer to the option registers", and so on) and prints nothing. The runner's old settle condition was "m_failed || isSettled()". So a failed link ended the wait as if it were a success, and the command then printed stale session values. The wait only gives a yes or no for the whole batch. It cannot say which register was lost, so partial output is impossible.

I want one shared helper on the context, c.link, to own reading, waiting and reporting. Its read takes the list of addresses and returns an exit code. I expect it to name on standard error whatever did not arrive, and to tell a lost connection apart from an unanswered request. I also expect it to let the command ask afterwards which addresses were received or missing. The runner, network and enhanced commands are moving to the same object, so the codes and messages match across commands. That is why I am not just adding a per-register check to readRegisters here. Because of that, readRegisters and the local TimedOut constant go away. RegisterRefused and Ok stay.

In limits, I move the readable check on Limit1Setup ahead of the read. A model without limit registers then gets the refusal straight away, with no wait for registers it cannot answer. I read the eight limit registers explicitly and show a limit only if none of its four registers is missing. I find them from the first address with offsets 0 to 3. That assumes Setup, ControlMode, Position and XInput sit at consecutive addresses for both limits, which I still need to confirm in the register table. The function returns the read's code, not Ok, so a half-shown result still exits non-zero.

In options, the missing lambda now covers two cases. A register the model does not offer still prints "not available on this model", with the address formatted by the shared addressText helper. A register that is offered but did not arrive is simply left out, because the read already named it. Every register that did arrive is printed, and the command returns the read's code.

The option command has to stay strict. If the read of 0x2C does not succeed, it returns at once and writes nothing, because flipping one bit in an unconfirmed value could silently change the other bits. Only after a good read do I call beginWrite, change the bit under the lock from the value just received, and call awaitWrite with "the write of 0x2C". The read-back follows, and a failure there returns its code too. I want the write marked before it is sent so that awaitWrite can tell whether this particular write was answered.

Tests should cover several cases. When options loses one answer, the other lines still print, the lost register is named on standard error, and the exit code is non-zero. When limits loses a register of one limit only, the other limit is printed. A model without limit registers gets RegisterRefused without any read. When the link drops mid-read, the result is a connection failure and not Ok. When option's first read fails, no write reaches the device.